An origin can run only one transfer at a time. When a client sends several files at once, each new header for another file takes over the origin's single row and ends the other transfer. Clients that can send files in parallel should be able to ask for several transfers, hear how many the server grants, and run them side by side. Each transfer needs its own staging, ranges, digest, answers and resume after a restart, and some transfers must survive while others are discarded. Clients that do not ask, and plain headers, must behave exactly as before.

Today the receiver keeps one row per origin. A header is matched to that row by origin, so an offer for a second file either takes the row over or is refused. The disk hooks `begin` and `adopt` in the test's `MemDisk` receive only a string. With one row per origin, a name was enough to tell which staging file was meant. Once an origin has several rows, the hooks probably need the whole `TransferRow`, so the disk side can tell transfers apart by identity and file.

The need is parallel sending within one origin. Everything that is per-transfer today has to stay per-transfer while several transfers coexist. That covers staging files, received ranges, the digest check before renaming, sealed sessions for keyed origins, and the on-disk record that claims synced bytes. I could simply let any offer for a different file open another row. That would silently change what an older client sees, because for it a header for another file has always meant "this is now my one transfer". So I make it opt-in instead. The header asks for a number of transfers, and only an acceptance of a header that asked carries a grant back. Any other header is answered as it always was. The grant follows the acceptance, and for keyed origins it also follows the proof, so proof parsing must still take the field right after the acceptance.

The grant needs bounds. In my test, asking 3 gets 3 and asking 500 gets 64. Asking 2000 counts as not asking at all, so the plain one-row behaviour applies and the earlier row goes. A header with a grant request but no offer gets nothing. The per-origin limit comes from the receiver's `transfersPerOrigin` setting. At the limit, a new offer is dropped unanswered. It gets through once one of the origin's files ends, or once a transfer has been left idle by its client for 30 s. A transfer still under way never gives way.

Several existing rules must hold across several rows. A header from a client that did not ask ends the origin's other transfers. If it names one of the running files, that file is kept and carried on under the new identity. A plain header for another file ends them all, just as it ended the one row. A restart forgets every transfer. Each one offered again resumes from its own record if one was synced, and otherwise from nothing. Within a batch, owed acks are said per transfer, after that transfer.

This reaches beyond the receiver. The transfer table needs lookup by transfer identity, counts per origin, and an origins summary that sums rates. The status text and window must show every row of an origin plus a line for the origin. `PlainReceiver::header` must choose the row by file, then by transfer, and only fall back to the origin for non-asking clients. In the test helper, `said` has to render the grant as " G" plus the number. The keyed proof test now reads "H 1 0", probably because the acceptance is now read with its cumulative even when a proof follows it; that needs a check.

The tests should pin down several behaviours. Interleaved pieces must arrive out of order, with the later transfer verified first. A mismatched digest must discard one copy and leave the other untouched. The limit, the idle takeover, and the takeovers by an older client and by a plain header each need a script. Restart must resume each transfer from its own record. Two keyed transfers must each prove the key, get the grant, repeat the proof with an identical answer, and reach V under their own sessions. At the end of each script, I check which files are whole on disk and how many rows the origin still holds.